When the control that holds the keyboard focus is greyed out, the focus stays stuck on a disabled control. An example is the external sync frequency entry, which is greyed when Trigger output is chosen. Keyboard users then lose their place. The focus should move to the next control in tab order, as it does with a normal dialog.

The test already checks that Tab walks the focus order through IsDialogMessage, and that disabled controls are skipped when tabbing. What it does not cover is a control being disabled while it has the focus. Picking index 0 on ext_trig_dir (Trigger output) greys ext_sync_freq. Win32 does not move the focus off a window when EnableWindow(FALSE) is called on it, so the focus probably stays on a dead control and the next Tab starts from a bad spot. The fix probably belongs wherever the skin updates native enabled state: before or when it disables a control, check whether that control holds the focus, and if so pass the focus to the next tab stop. Doing it there, rather than in each handler, covers every control that gets greyed.

For the test, I first set the focus on ext_sync_freq, then pick Trigger output. Next I assert that nativeEnabled(ext_sync_freq) is false and that focused() is now SetFout, which is the next control in the expected order. After that, the existing skip check runs unchanged from ext_trig_dir. One edge case is when no later control is enabled; the code then probably needs to wrap around, as dialog tab order does.